In a production run, the check for a connected radio enters program mode and reads the identification, then leaves the run, and the write has to enter it again. The write should continue in the run that the check opened. Also, looking for the removal of the radio just written is slow, because every poll goes through the full baud search. That poll should be a quick look at the rate already known.

Right now radioAnswers closes the link, opens it again and calls enterProgramMode, which searches every baud rate. If the identification reads, it calls leaveRadioMode and closes the link. So each radio is entered twice. The same call also covers waiting for a radio to be taken away, and a radio that has gone costs a full search on every poll. I'm splitting it in two. openRadioSession returns true with the link still open in the run, so the write carries on there. On failure it closes the link. If the entry succeeded but the identification failed, it first calls leaveRadioMode, because the radio is in the run anyway and must not be left there.

radioStillAnswers tries the entry only at the rate the radio was written at. It uses the short kGoneAnswerTimeoutMs, leaves the run at once if the radio answers, and always closes the link. To do this, RadioProtocol needs enterProgramModeAt. That means taking the per-rate attempt out of enterProgramMode into tryEntry. The callers in the fleet code move from RadioPresence to the new functions. Tests should check three things. After a failed identification, the radio gets the leave command and the link is closed. On success the link stays open. The gone-check never tries a second rate.